When a call search is run across offices, exporting it produces only the current office's calls, and nothing in the export says which office a call belongs to. The export should match the search window: every office's calls in turn, each row showing its office. A failure should say which office failed, because record numbers and table names repeat between offices.

Today the export in TFexcel::exportReport runs the search statement once. It opens a DatabaseRunner on d.Base1.database(), counts with countRows, then reads through CursorRows using the kind's own layout. A search that spans offices therefore exports only one database's rows, and the layout has no cell for the office. I could push the offices into the statement itself, but each office is a separate database handle (d.Base1.officeDatabase(i)). So I will run the same statement on each office in turn and chain the results behind the existing RowSource interface. An OfficeRows source will open a runner and CursorRows for one office, fill the OFFICE cell with that office's name, and move to the next office when the rows run out. withOfficeCell appends that cell after the kind's cells and keeps the head and trailer unchanged.

The counting overload sums over the offices, so the progress bar stays correct. Every DbError is rethrown with the office's name in front of the message. An office with no rows is simply skipped. The OFFICE cell is set only when the layout really has one. I want to check that the layout outlives OfficeRows, because it holds a reference to it. The export needs to switch on Kind::Search and acrossOffices() and then write with the widened layout. A test should export a search across offices and find every office's calls, each labelled with its office.